Flashing an N64 cart writes the file to the chip exactly as it is on disk. N64 ROM dumps come in three byte orders: .z64 (the bus order), .v64 (byte pairs swapped) and .n64 (words little-endian). Only .z64 files end up as a working cart, and the other two silently program scrambled data. The flash command should detect the order of an N64 image and put it into bus order before programming, saying which order it found. A swapped image that is not whole 32-bit words should be refused before anything is erased.

Today flash_prepare_image does only one thing: on a word bus it pads the image with 0xFF up to a whole word, and it says nothing about doing so. The N64 slot has a word of 2, so a .v64 or .n64 file goes through unchanged and gets programmed in the wrong byte order. The fix belongs in the shared preparation step, switched on by a per-slot flag on FlashSlot that defaults to false, so that SFC and other slots are not touched. flash_slot_n64 sets the flag to true. To decide the order I read the first word through the n64_header helpers, which tell z64, v64, n64 or unknown from the retail header 80 37 12 40. An image with no recognizable header is taken as .z64 and a note says so. I don't guess any further than that.

For v64 and n64 the conversion works on whole 32-bit words, so a size that is not a multiple of 4 sets the problem text ("is not whole 32-bit words") and returns false. That failure must come before any erase. A .z64 image of odd length is still allowed, because the existing 0xFF padding covers it. That padding now also adds a note, "The last word is filled with 0xFF.", appended after the byte-order note. A .v64 cut by two bytes is a better failure case than an odd-length one, because it has even length and still fails.

The test builds one .z64 pattern with the retail header and derives each variant from it: pairs swapped, words reversed, an odd-length .z64, and a .v64 two bytes short. For each it checks the exit code and the note on out or err. On success the chip must hold the .z64 bytes followed by 0xFF. On failure the device trace must be empty, which shows that nothing was erased.